When one script in a studio changes devices, the other scripts hear about it in a "change" message. That message carries each change in the form of a device-state report, not as a typed setting, so the recipient may not be able to tell a change's number from its text.

A studio's process also cannot tell the server which changes it made or how many change reports the current action has counted. The server cannot pass that count on either. Without this, a chain of changes bouncing between scripts cannot be held to one shared bound per action.

Changes should cross the pipe typed and in order, in both directions, and the action's count should travel with them.

Today `change_message` and `read_change` carry `device_change` values as "device" frames of NUMBER INDEX TEXT. These are the same frames that `state_update` uses for `deviceStates`, and the same form it uses for `names`. That form suits the picture's indices, but a studio change is a `device_setting`: a device, an index and a state with its own number and text. The studio logic probably counts such changes with `change_bound`, which stops an action after `maxChangesPerAction` reports. Nothing on the pipe lets that count follow the action from the server to a process and back.

I want one typed form for a change, used both ways, and I'll name it "made" so it never collides with the state's "device" frames. Its payload is NUMBER INDEX N TEXT: the device number, the index, the state's number and then the text, taken whole. The text may be empty, contain spaces or contain a newline.

`read_setting` has to check each number against its range. The device and the state number can be any 32-bit signed value, and the index must be at least 1. An index of 0, a missing separator before the text, or a non-numeric state number must all fail.

`change_message` then writes "from" followed by "made" frames. `read_change` accepts only "made" frames after "from" and rejects a bare setting frame or a stray "device" frame.

The count travels as a "told" frame of "TOLD REACHED\nSTEP". TOLD is the number of change reports told so far, REACHED is 0 or 1, and STEP is the action. A begin carries a count that starts from none.

The reader must be strict. It rejects a missing newline, a REACHED other than 0 or 1, a non-numeric or negative TOLD, and a doubled space. A "told" frame is not answered, like "device" and "name", so the header comment has to say that.

`state_update` gains `made`, the changes since the last state in order, and an optional `told`. `state_message` writes them between the names and the clock, and `read_state` reads them back. I'm keeping `told` optional so that non-studio panels send nothing new. For this the header now includes devices/model.h and session/studio.h.

Callers of `change_message` and `read_change` need to move to `device_setting`. The test fake_link has to model a studio process: a count that resumes from a carried "told" frame, one report per change told and one per change made, and nothing past the bound. The supervisor code that builds change messages still needs a look.

Tests should pin down several things. `change_message` should round-trip typed changes, including a negative number, empty text and text with a newline. The bad change frames listed above should be rejected. A state carrying `made` and a `told` such as 9999, reached, with a quoted action containing a newline, should read back exactly. Each malformed told payload should be refused.